Solving a puzzle whose group or puzzle name is empty, only spaces or tabs, or contains a line break corrupts the saved solved list. At the next start, that entry and every entry after it are lost. Such names should not be recorded, so the rest of the list survives a restart.

Today RecordSolved only checks for a duplicate group/puzzle pair and whether the list is full, then stores the names as they are. The settings file trims the blanks around a value and stops reading the list at the first empty entry. So a name that is blank or all whitespace reads back empty and cuts off everything recorded after it. A carriage return or newline splits the line. I could escape or quote names when saving, but that means changing the settings format and its reader. Refusing these names at record time is local and keeps the file as it is. Names with a leading or trailing space but some visible character still pass, because trimming leaves them non-empty.

I add a small helper in the anonymous namespace. It returns false on any '\r' or '\n' and requires at least one character that is not a space or tab. RecordSolved returns early if either name fails. The header comment changes to match. A test should pin down that "", " \t ", and "two\r\nlines" are not recorded, that " cat " is recorded, and that winning a puzzle with an empty name still shows the win message while the count stays put.